When a page's load event fires, the watcher still considers the frame to be loading. So settling is delayed or mis-evaluated until the frame's separate "stopped loading" notification arrives. A completed document should count as finished loading at the load event itself.

In handleEvent, a lifecycle event named "DOMContentLoaded" sets m_readyState to 3, and a "load" event calls settle(). The "load" branch does not touch m_loading, though. It stays true until some other event clears it, probably the frame's stopped-loading notification that arrives a few milliseconds later. settle() most likely checks m_loading, so at the load event it either declines to finish or has to be invoked again later. That makes the wait longer than necessary and ties it to an extra event.

The fix is to clear m_loading in the "load" branch before calling settle(). I prefer this to adding another settle trigger elsewhere, because the load event already means the document is complete. The later stopped-loading event should then be harmless; I still need to check that it only clears the flag and doesn't reset other state. A test should feed a load event with no stopped-loading event and assert that the watcher settles right away. A DOMContentLoaded event on its own should still not settle.